When a device simulator is killed rather than stopped cleanly, its Unix sockets stay in the bus folder. The next simulator that starts on that folder leaves them there, and the driver keeps finding device names that nobody answers on. I want a starting simulator to clear away sockets that no live simulator serves, while leaving alone any socket a running simulator still answers on. I also want tests that pin down the existing refusal of a bus folder that others can enter, for both the driver and the simulator.

Right now SimServer::start makes its eventfd, resets the stopping flag, spawns the run thread and returns true. Nothing looks at what is already in m_folder. Names are probably removed only on a clean unplug or stop, so a socket from a killed process outlives it. The driver's listing then reports a device nobody serves, and opening it fails.

The fix is a cleanup step inside start, after the eventfd succeeds and before serving begins. It walks the bus folder and, for each entry that Driver::SimBus::isDeviceName accepts and that is a socket, tries Driver::SimBus::connectDevice. A successful connect means a live simulator owns the name, so I close my probe and keep it. Only when the failure code is kErrorFileNotFound, which I take to be how a bound but unlistened socket reports, do I delete the file. I could delete every device-named socket instead, but that would pull the rug from a second simulator sharing the folder. I could also compare against names this server created, but a fresh server has none, so probing is the only honest test. Any other error, such as access denied on a folder with wrong permissions, leaves the file alone, and I use the error_code overloads so a failure to open the listing or to remove a file never throws out of start. I need the ErrorCodes header for the code constant. The header comment on start should mention the cleanup, and the private helper needs declaring.

For tests, I make a bus folder with owner-only permissions and bind a SOCK_SEQPACKET socket at a device-shaped name without calling listen. I close the fd and confirm the file exists. After start, that file must be gone.

Alongside that, I want a test for permission handling. It starts a server, adds a unit and points KELO_USB_SIM_DIR at the folder. Then it widens the folder to group read and exec. In that state listDevices must come back empty and open must fail with kErrorAccessDenied. A second server's start must also fail with an error mentioning 0700. Restoring owner-only permissions should make the device visible again. At the end the test unsets the variable so later tests are not affected.